A plate given with --rect, or added as a rectangle in the stock window, comes out standing upright instead of lying the way sheets lie in a job. It should lie with its length along X and its width along Y, starting at the origin. The command line and the stock window should agree.

Today plateShape builds the --rect plate with generateStandardShape("Rectangle for Sheet", ...), passing the larger and smaller of the two numbers. It checks r.ok() and turns r.message into a UsageError. StockWindow::addRectangle builds its rectangle the same way, but hands rect.message to tellIfFailed instead. That standard shape stands upright, so stock plates come out turned relative to the sheets they are meant to match. Passing a rotationDegrees of 90 could turn it, but it is unclear where the result would end up relative to the origin. So I am adding a shared lyingPlate(length, width) helper next to generateStandardShape. It delegates to standard_shapes::lyingPlateRectangle and returns a Shape directly, and both callers will use it.

Because lyingPlate returns a plain Shape, the r.message error branch goes away. I still need to confirm that lyingPlateRectangle cannot fail for positive sizes. The existing check that both numbers are above 0 stays. I also stop sorting with max and min, so the first number typed lies along X. A test should show that --rect 2000x1000 gives a box 2000 long in X and 1000 in Y from the origin. It should also show the order a user types is kept for 1000x2000, and that the stock window produces the same shape.